An underlined label always draws its underline in the text colour. Some screens need the underline to keep its own colour: for example, the underline stays red while the text turns blue. Today that cannot be expressed. Labels should accept an optional underline colour, settable and readable as the underline colour. When none is set, the underline should keep following the text colour as it does now.

Right now paintEvent passes m_underline straight into font.setUnderline. That means Qt draws the underline as part of the glyph run, with the same pen as the text, m_textColor. The font cannot give the decoration a separate colour. So when a colour is given, I'll switch off the font underline and stroke a line by hand under each laid-out line. I'll store the colour as a std::optional<UIColor> so that "no colour" keeps the existing font path unchanged. For the hand-drawn case I need the line's horizontal position. I'll take the text width as fm.horizontalAdvance clamped to the label width, and offset it for AlignHCenter or AlignRight. The y position is the baseline (top of lineRect plus the vertically centred ascent) plus fm.underlinePos(). The pen width is fm.lineWidth() with a floor of 1. I'll wrap the pen in save/restore so the text pen is untouched for the next line. Spans probably still need a look, since the width comes from plain line text.

The test should pin down the ordering case: set a red underline colour, then change the text colour to blue afterwards. It grabs the rendered image and finds the row with the most red pixels. That row must be substantially red, and blue pixels there should be only a small fraction. This checks that the underline did not follow the later text colour change. It uses CJK text at size 20 so there are enough pixels to count.